When metadata injection fails partway through writing the output (a disk fills up, or a damaged chunk table only shows up during saving), the output path is deleted. That destroys any file the user already had there. A failed injection should leave an existing output file exactly as it was and leave no stray partial file beside it.

Right now injectMpeg4 opens outputPath with truncation and streams the copy straight into it. On any write failure it removes the path if it is a regular file. So a failure destroys both the half-written copy and whatever was there before. The fix is to write into a temporary file in the same folder and rename it over the output only after save, flush and close have all succeeded. I can turn the existing atomic-write helper into a ReplacementFile class that opens the temporary file with O_EXCL, unlinks it when it is destroyed without a commit, and refuses non-regular targets like /dev/full. Once that exists, the explicit removal branch can go. The EXR writer has the same flaw and gets the same treatment.

The header comment for injectMetadata still says the output "is then removed", so it has to say instead that an earlier file stays untouched. Tests should cover two cases, an stco entry count too large for its box and a write cut off by a file-size limit. In both, the existing output keeps its bytes and no ".tmp" file is left in the folder.